Today a setup file can be opened only through Open, or by dropping it, and a Quake .cfg file can be imported only by choosing it from a dialog. Users want to name a setup or .cfg on the command line. They also want to drop either kind on the window, and to reopen recent setups offered by the empty list. A recent setup that is gone should be reported by name.

Right now MainWindow::openSetupFile takes a path that is already chosen, asks about unsaved changes through maySetupBeReplaced, and calls SetupFile::openFile. It then marks the setup saved every time, even when the file did not open. I am folding the ordinary Open into the same entry, named openSetup with a path that defaults to empty. An empty path means "ask for a file", and a given path means "open it". openSetup returns whether SetupFile::open really opened something, and it marks the setup saved only then. Opening a recent setup goes through SetupFile::openRecent, so a setup that is gone leaves the list and a box names it. After either kind of open I refresh the list's recent setups.

Importing settings gets the same shape. It asks for a file when no path is given, and it runs ImportCommand through a DialogItemChooser. That way the drop handler and the startup code can both call it. The existing test that opened a chosen file has to call openSetup now. It should still pin down two things: Cancel returns false and keeps the rows, and Discard opens the file.